Applying a remap writes the backup once for every ticked row, which makes large runs slow. The rows should instead be saved several at a time. Each row still has to succeed or fail whole, failures still have to be logged with "(error)", and the progress, the run log and the closing question have to stay correct.

Today applyTickedRows walks the grid and calls applyRow(r) for each ticked row. It counts the rows whose call returns true, flushes the log, and reports progress after every row. Because the callback sees only one row, each remap window can only open a transaction per row. The e-mail remap's applyAddress, for example, runs one runInTransaction per address. To batch, the callback has to see the rest of the work. So I'll collect the ticked rows first and pass the callback a span of the rows not yet applied. It returns a SaveOutcome from row_saves.h giving how many it took and how many of those were applied.

The driver, not the windows, keeps grid order and the totals. The contract is "at least one", and I still advance by max(taken, 1) so a buggy callback that takes zero cannot loop forever. Failed rows count as done but not applied. Both windows have to move from a per-row function to applySome: the address window's applyAddress becomes a class, and the extension window's RowApply class gets applySome in place of apply. A test should pin down partial takes, taken of zero, and the applied and failed counts in reviewQuestion.